The sum-of-sinusoids data table gives only time and the sum ("somme"). Students cannot see what each of the seven components adds at each instant. The table should list each sinusoid next to the sum, named the way the small screens name them ("fo", "2fo" … "7fo").

Today SumTable adds a time column and a "somme" column, then fills the sum with sines.Sum(t) at each sampled instant. The components exist only inside that call, so the table cannot show them. I want one column per component, for k from 1 to sineCount. The first is headed "fo" and the others "kfo", matching the screen labels. These columns go after "somme", so the first two columns stay in their current order. I pass true to Add for them, as the new columns need. I probably also need <string> for std::to_string.

If I compute each component separately and also call Sum, the sum column might not equal the total of the printed columns. So I take each sines.Sine(k, t) once and push it to its column. I keep each value as the float Sine returns and add it into a double total. That total becomes "somme", so the sum matches the columns exactly. A test should check the header order and that each column equals Sine(k, t). It should check that the sum equals the column total, and that a component with zero amplitude gives all zeros.